Timing a whole conversion (run the program with its output discarded, take its user plus system processor time, keep the best of three runs, and report failure as -1) lives privately inside one benchmark program. Other benchmarks of whole conversions need to measure exactly the same way. There should be one shared definition so that every benchmark's figures are comparable and fixes apply everywhere.

Today this file defines timedRun and bestOfThree in its anonymous namespace. timedRun forks, and the child changes into workDir (exiting 127 if it cannot), points stdout and stderr at /dev/null and calls execv. The parent calls wait4 to get the rusage and returns user plus system seconds, but only when the child exited with status 0; otherwise it returns -1. bestOfThree keeps the minimum of three runs and gives up with -1 on the first failure. Because everything sits in an anonymous namespace, another benchmark can only get this by copying it, and copies drift apart. I want every benchmark to measure the same thing.

I'll move both functions unchanged into a header under bench, inside a bench namespace, and mark them inline so several programs can include it without clashing definitions. A header is simpler than a separate library target. Here I only need a using-declaration for bench::bestOfThree, so the existing call sites don't change. timedRun is no longer used directly in this file. I still need to check that the build's include path resolves "bench/timed_run.h", and whether this file's own includes of the POSIX headers are now unused. A test should pin the unchanged behaviour. A program that exits non-zero, or one that cannot be executed (the 127 path), must give -1. A successful run must give a non-negative time. The run must happen in workDir, and bestOfThree must return -1 if any of the three runs fails.